Updating a build can fill the disk partway through. This happens when it fetches missing pieces, and also when it falls back to the zip download. The launcher should check free space on the install folder's disk before it fetches anything. If there isn't room, it should refuse with a clear message saying how much space is needed and how much is free.

Today stageByPieces works out newBytes and the build's total, logs the cost, and then starts fetching without asking whether the disk can hold the result. The fetched pieces land beside the staging folder the build is assembled in, so the real need is newBytes plus total. I'll check that with roomForBuild right after the cost is reported and return a new PieceOutcome::Refused. The failure message lives in lastError, so the caller probably needs to treat Refused as a plain failure rather than falling back to the zip. That handling still needs a look in installBuild.

useZip already deletes the staging folder. Before the zip's own room check, it should also delete the fetched pieces folder so that space is given back. A test should set injectedFreeSpace below newBytes + total and expect Refused with nothing fetched. A second test should check that space just at the need passes. A third should confirm that the pieces folder is gone after falling back to the zip.